The tray controller tests cover one scenario twice. One test shows that when two refresh cycles overlap, the one that finishes last decides the title and the menu. Another sets up a separate harness to show that a menu already open stays visible through a refresh and is dropped only after it closes.

These are one guarantee. A refresh must never pull an open menu out from under the pointer, and that matters most when several cycles race. I want a single test that checks both parts in the same run, with no loss of coverage.

The suite now has two tests for this. TheCycleThatFinishesLastWins starts the tray, completes the scans, and fires an older and a newer refresh. It checks that the title reads "FB 2" and that the menu has the expected shape of rows, separators, Refresh, Settings... and Quit Fernbeacon. AnOpenMenuStaysUntilItCloses builds its own harness and repeats the start and scan. It pops up the current menu under a QPointer, runs one refresh before adding a process, and checks that the open menu is still alive and visible. It then closes the menu, flushes DeferredDelete and checks that the pointer is null. The second test is a weaker version of the first: a single refresh never tests the race where the fix matters.

I plan to fold the second test into the first and rename it TheCycleThatFinishesLastWinsAndAnOpenMenuStays. I will add a comment stating the rule. Right after the first scans complete, I take a QPointer to harness.menu() and pop it up at the origin. Then the two racing refreshes run as before. After the existing title and shape checks, I assert that the pointer is not null and the menu is still visible. I then close it, send the posted deferred deletes, and expect the pointer to be null. That last step pins down that the old menu is really released once closed and does not leak.

The explicit inequality between the current menu and the open one goes away. The shape check already shows that a newer menu is in place, so I accept dropping it. The end-to-end tests in another file get a similar tidy-up: a one-use title helper is inlined and the move and click helpers become one. I still need to check that no other test relies on the removed test's name.